Two geometry chunks with the same vertex layout cannot be merged into one today. Callers who want to batch small meshes into fewer draws have to rebuild the data by hand, shifting every index past the first chunk's vertices and redoing normals and buffers. I want a chunk to be able to take on another chunk's vertices, normals, indices, faces and face normals, with its static buffers rebuilt. The merge should be refused, leaving the chunk untouched, when the layouts differ or the combined vertices would not fit 16-bit indices. Clones that share the old data must not change.

A chunk holds its vertices, optional separate normals and 16-bit indices in shared blocks, so clones can point at the same data. ResizeVertexArray can give a chunk a private block of n vertices that keeps the first min(old, n), but nothing joins two chunks. I plan to add a layout check and an append. The check compares vertex size, whether normals are kept separately, and the offset of every item. Two chunks pass only when their vertex bytes can be copied end to end without conversion.

The append checks everything before it changes anything, so a refusal leaves the chunk as it was. It rejects a layout that differs. It rejects a combined vertex count above 65536, because the largest index would then pass 65535. It also rejects any index in the other chunk that points past that chunk's own vertices, since shifting it would point into the wrong vertices. I build fresh vertex, normal and index blocks rather than growing the current ones through ResizeVertexArray. Fresh blocks leave a clone on the old data, and nothing needs undoing on failure. The other chunk's indices are offset by the current vertex count. If only this chunk has separate normals, the appended range stays zero-filled. Face normals and the face count are appended. The neighbour list no longer matches the faces, so it is cleared. Any existing static buffers are dropped and made again when a display is given.

The test uses a chunk that already has static buffers. It should check the merged vertex, index, triangle and face-normal counts, and that the indices come out as 0, 1, 2, 5, 4, 3. It should check that an appended normal lands at the right place and that the rebuilt index buffer holds the shifted index. A clone taken before the append must still report three vertices and three indices. A chunk with a different vertex type and a 65535-vertex chunk must both be refused, with the vertex count unchanged afterwards.